The replay tool prints a transcript of a scripted session, but there is no way to see how long each action takes. That makes slow steps hard to find when a script drags. I want an opt-in `--timing` option that reports each action's time in milliseconds alongside the action. The regular transcript must stay byte-for-byte unchanged so existing expected-output comparisons keep working. The usage message should document the option.

Today main accepts only `--app-dir DIR` and one script path. Any other argument starting with "--" falls through to the final branch and ends in usage(), which returns kUnreadable. So I need an explicit `--timing` branch, checked before the script-path branch, to set a flag. replay::Session already owns the playing of each line, so it is the natural place to measure. I'll give it a timeActionsTo(std::ostream&) that stores a nullable stream pointer, defaulting to null so nothing changes for other callers. main calls it with std::cerr only when the flag is set. The timings go to standard error rather than std::cout because stdout carries the transcript. That includes the dialog records and the "end" line, and mixing timings in would break any comparison against expected output. I prefer this over a global timer in main because main never sees individual actions, only the session does.

The usage text gains a line for `--timing`. It also gains one for a stop-after N action that presses Esc after the N-th program line of the next typed line. That action probably lives in the session's play logic, which still needs a look to confirm the help text matches it. A test should check that stdout is identical with and without `--timing`. It should also check that stderr gets one line per action, with milliseconds, a tab, then the line. Finally, it should check that `--timing` works in either position relative to the script path.